The software GDI's object table gives tests no way to tell whether an operation leaks GDI objects. Nor can it be forced to fail object creation, so error paths that should leave a target untouched go unexercised. Tests need a live-object count that leaves out the permanent stock and screen bitmaps, plus a way to make creation fail on demand.

Right now GdiState::Add hands back a fresh handle for any non-null object and returns 0 only when inserting into objects_ throws bad_alloc. That is the only failure it can show, and a test has no means to provoke it. Nothing outside reads the table's size either. So a rendering test that wraps a stretch or rotate call cannot confirm that every DC, bitmap or brush it made was deleted. The GDI+ side gets the same treatment with its own count, so the leak check can compare both before and after.

My plan is to make Add also return 0 when the shared CreationFails() hook says so. Callers already handle that result as an out-of-memory failure, which means no new error path is needed. For counting, I'll add LiveObjects() on GdiState. It walks objects_ and skips only bitmaps marked permanent, since the stock and screen objects stay alive for the whole process and would otherwise count as leaks. A raw objects_.size() would get that wrong. The count has to be taken under the state's mutex, so the exported SoftGdiLiveGdiObjects takes Lock() and then calls LiveObjects(). I'm leaving it as a plain extern "C" function so test support can reach it without pulling in internal headers. Tests should check that the count comes back to its starting value after each operation, and that an operation made to fail through creation failure leaves the target pixels unchanged.